The fuzz targets each set up their working area in their own way. The movie target writes its input to a fixed per-process path in /tmp and deletes it afterwards, while other targets build temp folders or work from the source tree. I want every target to work in a folder of its own, set up the same way, so that runs stay isolated and tidy.

Today the movie target writes its input bytes to a file named from the process id under /tmp (the path is built once and kept in a static), reads it with the movie decoder, and removes the file at the end. This depends on getpid, so it needs unistd.h. It also assumes a Unix temp layout. The other targets each repeat their own folder setup, work from the source tree, or do neither. I am moving every target onto the shared work-folder helper. The movie target needs no sample data, so it asks for a folder with no data (EFuzzData::None). It enters that folder with a scoped guard on each input and writes to a plain relative name, "movie.avi".

The folder belongs to this target alone, and each input overwrites the same file with "wb". So the explicit remove is no longer needed, and getpid and unistd.h can go. I still need to check that the helper's folder is unique per run and is cleaned up, and that the guard puts the working directory back. A test should confirm that the target still reads an input that is written and then read back, and that it leaves nothing behind in /tmp.